The channel-copy selector used by the NVR stream and preview pages reaches back into whichever page opened it, guessing the page's concrete type to fetch channel data and to set or clear per-channel copy flags. Pages hand their records out by filling a caller's map with pointers. The selector ends up knowing both pages' internals, and any new page with channel records means editing the selector. The selector should stay ignorant of page types. Each page should own its per-channel records and offer a read-only view from `channelRecords()`. The existing tests must keep passing against that view.

Right now `QSysCnfChannelSel` keeps the widget that opened it and uses `qobject_cast` to `QSysCnfPreviewSetting` or `QSysCnfStreamSetting`, depending on `m_copyType`. In `requestChannel` it calls `requestChannelOsd` or `requestEncodeConfig` on that page. A templated `forEachRecord` asks the page to fill a `QMap<int, Record *>` and walks indices below the channel count, skipping null pointers. `markCopyChannels` sets `copyChannelName`/`copyPreview` or `copyStream`/`copyLock` on records that are both loaded and ticked. `resetRecords` default-constructs each record and puts `channelIndex` back. So the selector includes both page headers and hard-codes which flag belongs to which copy type.

The root problem is that the dependency runs the wrong way. The selector is a generic dialog, but it has to know every page type and every record layout. Adding a page, or adding a copy flag to a record, means editing it. I want the selector to report only what it knows: which channel it wants loaded, which boxes are ticked, and whether the user confirmed or cancelled. The page that owns the records should do the marking and resetting. Each record type can decide for itself which flag a copy type sets, which is what a per-record mark method on `OsdChannelRecord` gives me. The preview page then moves onto a shared channel-record page base that takes a host and a parent instead of a `CNVRConfig` owner.

Once the page owns its records, the map of pointers no longer makes sense. Records are dense by channel index, so a `std::vector` of values that the page returns by const reference is the honest shape. The other option the code suggests is keeping the out-parameter map and only moving the logic. That would leave callers able to write through pointers, and it would keep the awkward `value(i)` null checks.

This changes the tests from `records[i]->field` to `records[i].field`, bound as `const std::vector<...> &`. Two details matter. First, the tests hold that reference across clicks, replies and cancel. The page must update records in place and must never reassign or resize the vector while the selector works, or the reference goes stale. The cancel path in particular has to reset elements rather than rebuild the container. Second, `QMap::operator[]` used to insert a default on a miss, while vector indexing is unchecked. The vector therefore has to be sized to the channel count as soon as a page loads, and the tests only index below that count. In `selectorHoldsSixtyFourChannels` I compare `int(records.size())` with 4, because `size()` is unsigned and `QCOMPARE` needs matching types.

The behaviour the tests should pin down stays the same. After OK, only ticked and loaded channels get `copyStream` set. In the test, channel 3's block never arrives, so `records[2].copyStream` stays 0 even though it was ticked. Close leaves the records alone. Cancel zeroes every record below the count, ticked or not, with `channelIndex` kept and `loaded` false. A fresh selector whose copy type was never set marks nothing on OK. That last case probably also holds because such a selector has no page listening to it, but the test still checks `copyStream + copyLock` on record 0.

The simulator tests in the other test file need the same mechanical update, including the `tickAndConfirm` predicates that poll `loaded`. Those predicates now read through the live reference, so again they depend on the page keeping its vector stable. Anything else that calls `channelRecords(QMap&)` still needs a search, since the old overload goes away.